The record-line tests are hard to read and edit. The calendar test builds its handset rows by breaking a raw JSON literal apart to splice in epoch milliseconds, so the JSON is scattered across concatenations. The contact tests list every field as a long array of type/text pairs. Adding or checking a row or field takes more effort than the test itself. I want the fixtures written compactly, with readable dates and fields, while the tests check exactly what they check today. A JSON fixture that fails to parse should fail the test, not pass silently.

Today the calendar test uses two local helpers, Millis and Ms, to turn a civil UTC date into epoch milliseconds through platform::DaysFromCivil. It then cuts the raw string at every dtstart, dtend, originalInstanceTime and last_update_time and splices in an Ms(...) call. The result is a JSON document split into fifteen fragments, and the formatter indents the fragments oddly. Nobody can see the rows as the handset would send them. The document is also fed to Json::Reader().parse, and the return value is ignored, so a typo in the fixture would quietly give an empty or partial rows value.

I want the JSON to stay one raw literal, with each time written inline as "@yyyy-mm-dd hh:mm" in UTC. A small WithMillis function will rewrite the text before parsing. It finds each '@', reads five integers with sscanf, and replaces the 17 characters of the marker with the same millisecond arithmetic Millis uses now. I keep DaysFromCivil as the single source of the conversion, so the values cannot drift from what the old helpers produced.

For parsing I use kxtest::ParseJson instead of the bare Reader, because a broken fixture should probably fail loudly. That helper needs a look to confirm it reports parse errors.

The edge cases come from the fixed length of the marker. The replacement always removes 17 characters, so every marker must use zero-padded fields with both hour and minute. That is why the dates become "@2026-07-08 09:00" and "@2026-01-01 00:00", where the old calls left out the minute, or both hour and minute. I check the sscanf count with EXPECT_EQ 5, so a malformed marker is reported. The loop still ends in that case, because the '@' is consumed by the replacement. The calendar fixture must not contain a literal '@' anywhere else. It has none, since no title, description, location, rule or other text value contains one.

On the contact side, the test fills a ContactRecord from a pair array with KX_CF_* constants and a loop calling AddField. The fixture in the other test file does the same with raw numbers and AppendField. I want one shared kxtest::AddFields helper for both, taking a "type=text|type=text" string. Its parser must split each entry at the first '=' only, because "1500=https://example.com/~jose?a=1;b=2" has '=' in its value. No value in either fixture contains '|'.

The helper must also convert UTF-8 to UTF-16 the way U() does, so values with emoji and accented letters come out unchanged. It must keep order and duplicates, such as the two 104 mobiles, and control characters such as the "\r\n" and "\t\x01" in the note. In this file the symbolic names become numbers: 1, 2, 104, 1000, 1002, 3002, 3018, 4023, with 4711 as the unknown type. I still need to check each against the KX_CF_ definitions. I also need to confirm that AddField and appending a ContactField behave the same, since the other test used the latter.

The tests themselves keep their assertions as they are. What they must still pin down is that the events the driver builds from these rows, and the contact with its mobile array, survive their lines. Moved instances must still merge into their event's exception list. I add <cstdio> for sscanf.